The self-play smoke test pins a checksum of every chosen stroke and resting layout only for the main run. The per-game runs, from straight pool through ten-ball, are checked only for finishing their racks. So a change to the computer player that shows up in just one game's play goes unnoticed. The computer player's behaviour is now changing, so the main pinned value must be updated, and each game's run should be pinned the same way for review.

Right now `SmokeRunIsRepeatableAndSkillShows` pins `strong.checksum` to a single value and checks that a second run repeats it. The loop over games from `cqGameStraight` to `cqGameTenBall` checks other things for each game: two racks, nothing unfinished, and some thinking on side 1. It never checks what was actually played. The changes going in elsewhere alter what the AI chooses. One is the pocket window for a ball resting in a pocket's mouth past the jaw line. Another is the straight-pool rule that, on two fouls in a row, treats as a foul any shot that a one-spread miss would turn into a foul. So the main checksum changes, and the per-game runs change in ways the test would not catch.

I update the main pinned constant and add a table of expected checksums indexed by game. The loop index runs from `cqGameStraight` up, so I size the table by game index and leave slot 0 unused. This is probably because `cqGameStraight` is 1, and I should confirm that before relying on it.

Each game gets its own `EXPECT_EQ`. It streams the game number and the checksum in hex, so a mismatch names the game and gives the new value to review and paste in. I prefer this to folding every game into one combined hash: a single hash would hide which game moved. The comment on the loop should say that these values are pinned on the same terms as the main run.